The "Export" → "Excel-Datei" menu command is greyed out, so the collection cannot be exported to Excel at all. The HTML export next to it already works. The Excel command should be enabled, and choosing it should open the Excel export window over the main window.

Right now MainMenu builds "ExcelDatei1" with a plain addCommand, which leaves the action disabled. The menu test lists it among the commands that must stay disabled. I'm adding it the way "HTMLDatei1" is added, with addWorkingCommand, and storing it in an excelExport_ accessor. MainWindow connects that accessor to a slot that opens a modal export dialog near the left edge of the list. The dialog needs the database, a view of the list's current selection and the program folder for export profiles. So the program folder now has to pass from Program::start into MainWindow's constructor. The caption list widget gets reused for choosing fields, so its comment needs to become more general.

In the menu test, the change is small. "ExcelDatei1" moves from the list of disabled commands into the list of enabled ones. That pins down that the command is now offered. The other unfinished commands, such as "Verleihen1" and "Expertendruckmodus1", stay disabled. That guards against enabling too much. The dialog's own behaviour belongs in its own tests, not in this one.